The magic zoom values for "fit width" and "fit page" are hard-coded in several places. The settings use -1 and -2, and addresses use -10000 and -20000. Each site converts them with its own if-chain, so the places can drift apart. The mapping between fit modes and these values should have one definition that every site uses.

In this file, ZoomOfStatus turns a ViewStatus into the settings zoom by checking DispMagSpec against kFitWidth and kFitPage and returning -1 or -2. Otherwise it returns DispMag / 100. ApplyZoom does the reverse with its own chain on -1 and -2. The same pairs are spelled out again in the preference dialog's LoadZoom and PrefZoomFromText, and the address form with -10000 and -20000 is spelled out in SetInitialViewStatus and the kMagFit constants. That is the cause: no single table ties a mode to its zooms. I'm putting a small table next to the fit-mode enum in the view-status header, with lookups in both directions. I'm using a table, not just more named constants, so callers get the mode directly instead of keeping a parallel switch.

One edge case matters here. SettingsZoomOfFitMode returns 0 for modes that are not in the table, such as kFitNone or the margin variants. ZoomOfStatus can therefore test that value for truth and fall through to DispMag / 100. A zoom of 0 percent is still a real zoom, so 0 must never become a fit value. Tests should pin down -1 and -2 converting to fit width and fit page and back, and show that a plain percentage still goes through DispMag / 100.